When a session runs as a board (for example an Uno at 16 MHz) and the user records it, the recorded scenario should come back as that same board on replay. The board's clock and its pin names should return with it, and it should not collapse into a bare part line. Settings the user records, such as a keypad wired to chosen pins, should replay as they were set.

The recorder builds its text from a ScenarioSetUp holding the part, the firmware path and the clock. Existing tests cover how the firmware path is written, relative only below the scenario folder. What needs pinning is a set-up that names a board. Its header should carry "board Uno" followed by the firmware line, and it should carry no "part " line at all. The parser then resolves the part and clock from its board table, so the board line must stand in for both. Writing the part as well would probably be redundant, and it could contradict the board.

The test should set `setUp.board = "Uno"` and open a Keypad. It should record its settings in the port-pin form the parser writes back, "wiring=pins cols=PD4,PD3,PD2 rows=PB1,PB0,PC1,PC0", because port pins mean the same with or without a board. It should then check that the text contains "\nboard Uno\nfirmware a.elf\n" and no "part ". Finally it should parse the text with ParseOptions carrying an Uno board entry (ATmega328P, 16000000). The result must be ok, with part() giving ATmega328P and boardHertz() giving 16000000. How the recorder actually emits the board line still needs checking.